Across the C++ sources and tests, the formatting has drifted. Some files attach pointer and reference markers to the name, writing `const char *what`, while others attach them to the type. Trailing comments and wrapped lines are also aligned inconsistently. We want the whole tree to follow one consistent style so that reviews show real changes and not whitespace noise.

In this payload-layout test, the `BitCase` struct still writes `const char *what`. The parameter read uses `const BitCase &c`, and the name-generator lambda takes `const auto &info`. The trailing comments on `runLength` and `word` are padded out to line up with the comment on `background`. The rest of the tree mostly writes `T& x`, so this file stands out. Probably an older formatter setting, or hand edits, left it this way.

I'll run it through the same formatter pass as the rest of the tree rather than fixing spaces by hand. That keeps the result reproducible, and it also covers neighbouring files: the learning-recount test, the contact and event text helpers, the RPC server include order and line wraps, and the scan encoder. The pass moves `&` and `*` onto the type and shrinks the comment padding so that `runLength` and `word` line up only with each other. Nothing semantic should change: the struct fields, the test cases, the parameter names and the instantiation stay the same. The check is that the suite builds and the parameterized cases still pass under the same index-based names.